Several files, this alert-message header among them, no longer match the project's formatting conventions. Long declarations and comments run past the line limit, and the nlohmann include sits in its own group. Reformat them so that a formatter check passes and real changes stand out in review. Behaviour must not change.

In this header, the alert declaration takes alertText, veskID, alertType and now on a single line that goes past the column limit the rest of the code keeps to. The nlohmann/json include also sits in a separate block below the standard headers rather than in sorted order with them. The same drift shows up elsewhere in the alert code and the delegate bus: one-line switch cases, long log calls, and comments that overflow. I could fix only the overlong lines, but running the formatter over every affected file gives one consistent result. That sorted include order and wrapping is what the formatter settles on, so I accept it even though it merges the third-party include into the standard group.

Nothing about meaning should move. The declaration and its definition must keep identical parameter lists, and the comments above alert must keep their wording. Only the wrapping and the include order change. Other headers with the same include layout need the same treatment. There is nothing new to test. The existing alert-message tests, for the clear, message and alert forms and for the channel and username fields, should pass unchanged, and a formatter check in CI would keep the files from drifting again.